The "recently served" check in the POSIX browser probe reads the steady clock in its own way, and so does a server test, while the server stamps scoped requests itself. The clock that LastScopedRequestMs is measured on should be defined once and shared by every reader. Otherwise the comparisons can quietly drift apart.

Today RecentlyServed reads LastScopedRequestMs from the server. If that is 0 it returns false. Otherwise it builds "now" by casting std::chrono::steady_clock::now() to milliseconds inline, and answers true when now is earlier than last or within kRecentActivityMs of it. ServerCore::NoteScopedRequest does the same conversion when it stores the timestamp. The LastScopedRequestTime test does it a third time and then casts the result to uint64. Nothing ties the three together except a header comment, so a change to one would leave the "now - last" subtraction comparing different clocks.

I plan to move the conversion into one free function declared next to HttpServer and have NoteScopedRequest, the probe and the test all call it. The header comment will then point at that function. This also lets me drop <chrono> from the probe. The logic stays the same: the zero check, the guard for now < last, and the window. The existing test keeps pinning that a scoped request stamps a time within 5000 ms of the shared clock, and it now reads both values through the same function.